SHA-1 compression is only accelerated on processors with the SHA instruction extensions; everywhere else it falls back to the portable code, which is slow on the many machines that have SSSE3 or AVX2 but no SHA instructions. Those machines should get vectorised compression too. Every compression path must then be proven to match the portable code bit for bit, including zero blocks and odd block counts. Today the cross-check skips itself entirely without SHA instructions, and each digest test file keeps its own hand-written engine list that has to be edited whenever an engine is added.

Right now the Sha1Compressions test returns early with GTEST_SKIP when CpuHasShaExtensions is false. Otherwise it compares only Sha1CompressShaNi with Sha1CompressPortable, for 1 to 3 blocks. Any new SSSE3 or AVX2 compression would go completely unchecked by it. The typed suites, AgreesWithLibcrypto here and DigestEngineTest elsewhere, each declare their own Engines list of Md5Engine, Sha1Engine and Sha1PortableEngine. The other file also has a hand-written Expected specialisation for every engine and every vector type.

I'll turn the test into a table of paths. Each entry has a name, the compression function and whether the CPU supports it: SSSE3, AVX2, SHA instructions, and the "without SHA instructions" dispatch, which is always runnable. The test computes the portable result once per round, then copies the same initial state into a fresh array for each supported path. That way no path sees another's output, and a failure reports the path name, the round and the block count. Putting the loop over paths inside one test keeps the random inputs identical across paths.

The block counts need care. The vector paths work ahead on the next block or pair of blocks, and AVX2 takes blocks in pairs with an odd one left over. So I use n % 6, covering 0 through 5 blocks, and enlarge the buffer to five blocks. Zero blocks must leave the state untouched. An odd count must exercise the leftover block, and a count of five must not read past the end of the buffer.

For the engine list, both typed suites should derive from a shared EngineTest and use AllEngines, which probably live in a common test header. Expected can then pick md5 or sha1 from Engine::kDigestSize instead of using per-engine specialisations. Elsewhere, CPU detection leaves the compression source, and CpuHasSsse3 and CpuHasAvx2 join CpuHasShaExtensions, probably in a shared feature-detection unit. Sha1ActiveCompression's definition also moves out of the SHA-1 context code, so it can choose among all the paths. I still need to check where both end up.